The editor's interaction-guard functions have names that read poorly. Most read as verb phrases about an "action" that could mean anything: starting one, ending one, cancelling the current one. The query reads differently again, which makes the set inconsistent. In a graph editor where "action" could mean many things, call sites in the link, node, label and selection code do not say clearly that they open or close a guarded editor interaction. The guard's names should state plainly that they manage an editor action, and every caller should use those names. Behaviour must stay exactly as it is.

Today the header declares four functions: action_begin, action_end, cancel_action and action_in_progress. Together with the action_cancel_fn callback type they implement the rule in its comment: one interaction runs at a time, and a command chosen mid-interaction cancels it first. The bodies are trivial. Beginning stores the cancel callback, ending clears it, the query tests it for null, and cancelling clears it before calling the saved callback. In this file, link placing and edge moving call them. init_linktracking begins with abandon_placing, init_linkmoving begins with end_edge_move, and rest_point_reader begins with cancel_edge_move. abandon_placing, end_edge_move, and the failure and success paths of link_tracker end the action.

The problem is only naming. "action" alone is vague, and the four names don't share a pattern. I'm renaming them to begin_editor_action, end_editor_action, cancel_editor_action and editor_action_running. I considered keeping the old names as aliases, but that leaves two vocabularies for one small, internal API. Updating every caller in one pass is cleaner. The callback type and the static action_cancel variable keep their names, because they are internal and already clear.

Every call site has to move with it. That means this link file, the node placing and moving code, label entry and comment marks, and rectangle selection and selection move. The callers of cancel_action and action_in_progress, probably in the command dispatch, also still need a look so nothing keeps an old name. A compile failure will catch any I miss. No logic changes, so no ordering or edge case shifts. One check still matters: starting a link or an edge move and then picking another command should run the registered cancel exactly once and leave no action running.